Metafiles that use the isotropic mapping mode render stretched or squashed whenever the window and viewport aspect ratios differ. Today isotropic is treated exactly like anisotropic. It should keep one logical unit the same length on both axes, as GDI does, so that shapes keep their proportions.

Right now mappingOf computes sx and sy for Isotropic and Anisotropic in the same way: viewport extent divided by the window extent, per axis, with safe guarding the divisor. That is correct for Anisotropic. For Isotropic it lets the two axes scale differently, so a circle drawn in logical units comes out as an ellipse. GDI handles this by shrinking the viewport extent on the axis with the larger scale. I can get the same result by taking the smaller absolute scale and applying it to both axes. Each axis has to keep its own sign, because a flipped extent (for example a negative y extent so y points up) must still flip, so I use copysign.

I keep this inside the existing branch and do not touch the stored extents. The origin handling that follows probably uses only sx and sy, but I still need to check that. One open question is whether GDI also re-centres the shrunk viewport. I believe it does not; it only adjusts the extent. Tests should cover an isotropic mapping with unequal aspect ratios and assert equal magnitudes, negative-extent sign preservation, and that anisotropic output is unchanged.